The server speaks only plain HTTP, and any single client address can hold as many connections open as it likes. Operators want to serve HTTPS directly from a PEM certificate chain and private key given with --tls-cert and --tls-key. They also want --max-connections-per-client to cap the open connections from one address. The printed and logged address should show https:// when TLS is on.

Right now main builds http::Limits with only threads set from options, constructs http::Server, calls listen, and then prints and logs a URL that always starts with "http://". Options now carries tlsCertFile, tlsKeyFile and maxConnectionsPerClient. Option parsing already enforces "both or neither" for the TLS files, checks that each file can be read, and bounds the connection cap to 1 through 65535. So main only needs to wire these through. It copies maxConnectionsPerClient into limits next to threads. When tlsCertFile is non-empty, it calls httpServer.useTls with both paths before listen.

Reading the files succeeding at parse time does not mean they are a valid certificate and key. So I wrap useTls in a try/catch, log the exception text with the usual "vendoremp-server: " prefix, and return 2. That means a bad PEM fails before the port is bound. Calling useTls before listen matters, since connections accepted earlier would otherwise be plain HTTP. The URL scheme follows the same tls flag, and IPv6 hosts still get brackets. Tests should pin down that a bad certificate makes the server exit with code 2, that the first stdout line starts with https:// under TLS, and that the cap reaches the server. I still need to check that useTls and maxConnectionsPerClient exist in the http layer.